The note on the main form is a Win32 edit control. It takes no text dragged onto it from other programs, and its selection cannot be dragged away, either within the note or into another program. The toolkit's automatic drag-and-drop mode gives users this, and they expect it. I want plain text drag and drop in the note. A drag inside the note moves the text, or copies it with Ctrl. Text dragged to or from other programs is copied, with CR LF line breaks as Windows programs expect. Each drop should be one step that the note's undo takes back. If OLE is unavailable, the note should keep working without drag and drop.

The edit control only gets the default edit behaviour today. Nothing registers a drop target for its window, so text from other programs is refused. A left press on the selection just moves the caret and starts a new selection, so there is no way to drag text away. The program also starts COM with CoInitializeEx, but RegisterDragDrop and DoDragDrop need OleInitialize. So WinMain has to switch to OleInitialize and OleUninitialize. Those still give the single-threaded apartment the shell's Open relies on.

On the receiving side, I'll have the box privately implement the TextDropSite callbacks, DropEffect and DropText. I'll wrap it in a Win32DropTarget registered through an opt-in call that returns false when registration fails. The form then calls it for the note and carries on if it fails. WM_DROPFILES is not an option here because it only carries files. For the sending side I'll intercept WM_LBUTTONDOWN when the press lands on the selection and hold the press point. I'll start the drag on WM_MOUSEMOVE only once the pointer has moved far enough. If the button comes up first, the release should act like an ordinary click at that point. WM_CAPTURECHANGED drops the pending press.

A move within the box needs care. I'll record the dragged selection's start, end and text, plus whether it landed here. Then, when the drop falls after the source, removing the source shifts the drop offset accordingly. A drop inside the source selection should change nothing. A move within the box keeps the text exactly as written. Text crossing the box's edge gets CR LF line breaks on the way in and out, probably through the shared line-break helpers.

Undo is the awkward part. The edit control's undo holds one step, and a move is a delete plus an insert. I'll put the change behind a single ReplaceSelection that acts as one undoable change. SetSelText should use it too, in place of its direct EM_REPLACESEL, so both paths behave the same. Mapping a drop point to an offset uses EM_CHARFROMPOS, which answers in 16 bits. I'll rebuild the full offset from the first visible line and the line's start, and return the text length when the point is off the text.

Lifetime matters as well. The system keeps a registered target until it is revoked, and revoking must happen while the window exists. So WM_DESTROY revokes it, and the destructor revokes and releases the target if it is still held. Tests should cover these cases:
- moving text before and after its source, including onto the source itself
- copying with Ctrl
- incoming lone LF becoming CR LF
- a single undo restoring the text after a move
- offsets past 65535
- a press-and-release on the selection placing the caret